Every generation of a run measures population diversity for the Run Charts, even when the charts are closed. That means a run with the charts hidden still pays for a measurement that nobody looks at. Diversity should be measured only while the charts are shown. Generations recorded while the charts were closed should carry no diversity value. The exported CSV should leave that cell empty. The diversity chart should not draw a line across such gaps; it should draw separate stretches. A run started after the dock is closed should measure nothing.

Today CRunSeries::ShowGenerationStatistics computes Diversity over the held simulation's population for every row, whether or not anything displays it. CRunChartsView::DrawDiversity then puts every row's generation and diversity into one QLineSeries. Nothing ties the cost of measuring to whether the view is visible. The series is gaining a flag that it checks before measuring, and the view has to drive that flag. I add a small WantDiversity helper that forwards to the current series if there is one. showEvent turns it on and hideEvent turns it off. ShowSeries turns it off on the series it leaves and sets it from isVisible() on the one it takes up. Without that, switching frames would leave an old series measuring, or a new one measuring while hidden.

Rows recorded while the flag is off keep a NaN diversity. The default is probably NaN in RunChartRow, and that still needs a look. That NaN has two consequences. In the CSV it would print as "nan", so the export writes an empty field for it instead. On the chart, skipping the NaN points from a single line series would join the stretches on either side with a straight segment. That would wrongly suggest measured data across the gap. So I split the rows into stretches at every NaN. I only start a new stretch when the current one is non-empty, so runs of NaNs, including leading ones, don't produce empty lists. I drop a trailing empty stretch when there is more than one.

The first stretch goes into the existing share series, keeping its setup. The rest go into extra QLineSeries kept in a vector on diversity_. On each draw I add or remove lines to match the count, copying the share pen and attaching both axes so they look and scale the same, and deleting the ones removed from the chart. The alternative of one series with NaN points isn't reliable in Qt Charts, so separate series it is.

A test should open the charts mid-run, close them, and reopen them. It should check that only shown generations have diversity in (0,1], and that the CSV cell is empty for the rest. It should also check that the diversity chart has exactly two series holding the two stretches. Finally, closing the dock should mean the next run measures nothing.